The OPL2 operator-offset table, mapping each channel to its first-operator register offset, is copied separately into the player, the VGM writer, the test-data tools, the score helper and the chip tests. The copies could drift apart. All of these places should read one shared layout definition instead.

This file builds a sine voice per channel. It keeps its own ModulatorOffset table of nine offsets (0, 1, 2, 8, 9, 10, 16, 17, 18) and adds a literal 3 to get the carrier. The player already defines the same table as ChanOpOffset, together with OpRegBase, ChanRegBase, RegRowIndex and OpSlotChannel. Those are moving into a shared fmchip/opl2_layout.h header, so every tool and test can include that header in place of its own copy. Here I drop the local table and use ChanOpOffset[channel]. I also name the carrier step SecondOpOffset instead of a bare 3, so the modulator-to-carrier relation is defined once.

The values stay identical, so the register writes this tool emits should not change. Byte-identical VGM output before and after is the check worth making. The same swap is needed in the VGM writer, the test-data generator, the score helper (which loses ScoreOperatorOffset), and the chip tests, whose slot-offset tables become OpSlotOffset. The player also needs to stop defining these tables itself.